When a texture or effect file path named by the scene points at a folder and not a file, the exporter treats it as found and tries to copy or convert it. It should instead warn once that the path is a folder, not a file, and skip it. Missing sources should still be reported as not found, with the folders searched.

Today PlaceTextureFile and CopyOwnEffectFile guard on platform::PathExists, which is true for directories too. A folder therefore passes the guard and goes on to conversion or copying. Only a path that is truly absent reaches ReportSourceNotFound. OwnEffectName has the same PathExists check when it picks a name. The cause is that "exists" is the wrong test here. What we need to know is whether the source is a file. I'll switch these checks to platform::FileExists. I'll also fold the check and the report into one helper, SourceIsFile, which returns true for a file and otherwise reports and returns false. That way both callers share the single reporting point and the once-only rule keyed in texturesTold.

Inside the helper, when the path exists but is not a file, I print "is a folder, not a file" with the source path. I skip the search-folder listing in that case, since the folder listing only makes sense when nothing was found. Both messages share the "missing\n" + hostPath key, so either one is told only once per host path. The header declaration changes to match the new helper. A test should point a bitmap at a directory named folder.png and expect exit code 0. It should also expect exactly the folder message on stderr, with nothing else printed.